The add-in has no way to design cross-sections. Users want a "设计断面" button on the ribbon, in its own "设计横断面" group, that opens the cross-section design dialog. The dialog should be the same one each time it is opened in a session, so its state carries over between uses.

Session today combines SectionsState, VolumeState, GeometryState and CadPluginState, plus the HostApplication pointer. Each command gets the parts of the session it needs through the command table. The new design command needs somewhere to keep its dialog. So I add the earthworks DesignState as one more base of Session and include its header. This matches how every other feature hooks in, and it beats making the dialog a static in the command file. The command can then create the FormDesign lazily from c.ui the first time it runs and reuse it after that. Session is never saved, so a unique_ptr member in DesignState is fine.

I still need to check that DesignState's member names do not clash with those of the other bases. I should also confirm that adding the unique_ptr does not break anything that copies a Session.

Beyond this file, the command table needs a FunHdmDesign entry, and the ribbon XML needs the new group and button. The ribbon test should pin the group "DesignHdm", and the large "hdmDesign" button with the TableInsert image calling FunHdmDesign, in document order.